Some of the interpreter's busiest paths do work whose result is then thrown away. Joining two strings copies both pieces into a scratch buffer only so the joined text can be hashed and interned, and a new string then gets its units copied once more. When a table grows, every entry is moved over with a full key lookup, although the keys are already known to be distinct. Reading a class member copies its index into a temporary object. These paths should do less work, but every result must stay exactly as it is now.

Today `SQVM::StringCat` takes its two pieces, copies both into the shared scratch pad, and hands that buffer to `GetString`. From there `SQStringTable::Add` hashes the text, walks the chain comparing, and if nothing matches allocates a block and copies the units in again. So a concatenation that makes a new string copies its text twice, and one that finds an existing string still pays for a copy it never keeps. I want a table entry point that takes the two pieces directly, so the joined text only exists once, inside the new string.

That entry point has to give exactly the hash `sq_hashstring` would give the joined text. Otherwise the same text could end up interned twice, once from `Add` and once from a concatenation. The hash starts from the length, works out a step from `len >> 5`, and folds in a number of units that depends on the length. So I read the first `nunits` units from `a` while `a` lasts, then the rest from `b`. I still need to check this order against `sq_hashstring` itself. Comparing against a chain entry means checking `a` against the front of `_val` and `b` against `_val + la`, with the empty-piece cases handled so `memcmp` never sees a zero length in a way that matters. The allocation and linking that `Add` already does moves into a private helper, `Link`, which takes the hash and length and leaves the units to be written. It works out the slot again from the hash, so `Add` and the new function share it. `StringCat` then calls the table directly and no longer uses the scratch pad. The header needs both declarations.

`SQTable::Rehash` calls `NewSlot` for every live old node, and `NewSlot` first looks the key up. After a rehash every key is distinct and the new node array has room for all of them, so that lookup can never find anything. I'll add a move-in routine that does only the placement part: take the main position, and on a collision use `_firstfree`. If the occupant is not in its own main position, move it to the free node; if it is, chain the new key in through the free node. Then step `_firstfree` down to the next free node. The layout has to come out exactly as `NewSlot` would make it, so I'll copy its conditions rather than rewrite them. Because the old nodes are deleted right afterwards, keys and values can be moved, not copied. To be safe I'll keep a fallback for when no free node is left: copy the key, grow, and go through `NewSlot`. A rehash can never reach it.

`SQClass::Get` fills a temporary `SQObjectPtr` through `_members->Get` just to read a tagged integer index. Reading `n->val` in place through `GetNode`, as `sq_directslot` already does for instances, avoids building and destroying that temporary. The field and method branches stay as they are.

The edge cases are empty pieces, a cut at either end, and lengths near the points where `len >> 5` changes (31, 32, 33, 63, 64, 65), plus longer texts where only some units are hashed. Units above 0xFF matter too, because the hash casts each unit to `uint16_t`.

The test should build texts of those lengths, intern the whole text with `Add`, and check that the new call returns the same object at every cut. Then it should drop the whole string and make it from pieces. The result should have the hash `sq_hashstring` gives, the right units and a zero terminator, and `Add` should then find that same object. The rehash and member changes should be covered by the existing table and class tests, since their results do not change.